The last-resort writer reaches into the document saver through a friend declaration and a private method just to trigger one emergency write. It should be told what to run when holding a saver, keep the saver only to match releases, and need no private access.

Today LastResort stores a mutable DocumentSaver* and its write() calls saver_->writeStagedNow() under the mutex. That is why DocumentSaver declares LastResort a friend and keeps a private writeStagedNow. The pointer is really needed only for release() to check that the right saver lets go. I will have hold() take a const DocumentSaver* for identity plus a std::function<void()> that does the write, and write() will run that callable if one is set. release() still returns early when a different saver asks. When the matching saver asks, it clears both the pointer and the callable, so nothing stale can run afterwards.

On DocumentSaver's side, the friend and writeStagedNow go away. Machinery, which holds the LastResort pointer, probably hands over a lambda that writes the staged bytes, and it must release before it is destroyed. While I'm in Machinery's constructor, I'll rename the parameters that shadow members so the this-> qualifications can go. The callable runs under the lock, so it must never call hold or release. Tests should pin down three things: write runs the given callable, a release by another saver leaves the hold intact, and after a matching release write does nothing.